When a TFTP server on port 69 comes from a job loaded with launchctl, the status is wrong or vague. The job's socket, held by systemd, shows as an anonymous process. The server started for a request shows as a bare program with its unit. When the controller runs as a normal user, the job's socket may even be counted as our own xinetd's. Users then cannot tell why the port is taken or what to stop. The status should name the launchd job and its definition file wherever it holds the port. The window should then let the user stop that job.

Today `ReadServiceStatus` calls `UdpPortHolders` for the configured port and sorts each holder into ours or other. Ours is recorded by local address. Others are described by `Describe`. That gives "a process of user N" when no program is known, "program (unit)" when a systemd unit is known, and "program (pid N)" otherwise. Nothing links a holder to a launchd job. So a job's socket, which systemd holds in pid 1, reads as a nameless process. The `in.tftpd` that the job spawned reads as a program in a unit whose name means nothing to the user.

I can't name the job from the process alone, so I match holders against the jobs on this port. I take these from `JobsOnPort(CachedLaunchdJobs(sources.launchd_folders), status.port)`. A holder that is not ours belongs to a job in two cases. The first is when its systemd unit is one of the job's units, which `JobOwnsUnit` checks. The second is when no real process can be seen (pid at most 1) and one of the job's datagram listeners has the same port and local address. I keep the pid condition so that an ordinary process that happens to share an address is not renamed. I record `launchd_label` and `launchd_definition` on the holder, and `Describe` puts these first, as "the launchd job LABEL (DEFINITION)".

The harder case is running as a user. Neither xinetd's descriptors nor systemd's can be read there, and a socket with no visible process is put down to our xinetd, so it arrives marked `ours`. For each of the job's listeners I count the holders at that port and address. I note whether one already carries the job's label, and I remember a holder that is ours and claims to be xinetd. If no holder there is named yet, I give that guessed holder back to the job. The exception is when our service is enabled, there is only one holder at that address, and the address is the one xinetd binds. In that case the socket may really be ours, so I leave it alone. The xinetd address is `definition.bind`, or "0.0.0.0" when the definition has no bind. When I give a holder back, I clear ours, the pid, the program and the unit, then set the job's label and definition. Which process holds it stays unknown, and the comment has to say so.

This needs the holders as one vector that I can change before the ours/others split. I call `UdpPortHolders` once and loop over that vector instead of a temporary. I read the launchd jobs only when some holder exists, which keeps the usual free-port case cheap. I name the others first and take back from xinetd second, so the `named` check sees jobs that were already found by unit or socket.

Elsewhere, the status section has to show the label and definition in its own text. It also needs a way to find the holding job's definition, plus a button that emits it. The main window unloads the job through the backend and checks afterwards that the job is gone. Those parts belong to other files. Here I need to include the launchd jobs header and `<algorithm>` for `std::any_of`.

Tests should pin these cases. A pid-1 holder at a job's listener address gets the job's label. A holder in one of the job's units gets it too, with its program and pid kept. A holder that matches on address but has a real pid above 1 is not renamed. On the xinetd side, a guessed xinetd socket is given back when the service is disabled, or when two holders share the address. It stays ours when the service is enabled, holds the only socket there, and binds that same address. Finally, a job listening on an address xinetd does not bind takes its socket back.